The reason line written into the play record for each robot decision is "Module N: rule name". The number N is only an enum position, so it means nothing to a reader. It also shifts whenever rules are reordered, and it cannot be parsed back reliably into the rule that fired. A text like "too weak to bid" also fails to say by how much. Each reason should instead name its rule by a stable id. Where the rule weighs figures, the reason should show them. Every reason text should read back into the same reason, so that tools can analyse records later.

Today reasonText switches on Reason::Source and pairs a module label with why.rule. That integer is passed as it is to bidRuleName or discardRuleName, or cast to TrumpRule or NoTrumpRule for the play modules. It then appends std::to_string(why.rule). So "Bid 1: partner already bid 4 or more" is the most a record can say. The text depends on enum order, a JokerSwap reason always carries a fixed name, and there is no way back from the text to the Reason. The tests in this file check exactly those numeric strings, including a loop that only looks for " 1: lead: " across the four play modules.

I want reasons to point at rule descriptors rather than carry integers. Each descriptor has an id and a name. Then reasonText just prints the source name, the rule's id, a colon and the rule's name. A reason whose rule is null prints as empty, and figures in parentheses come after the name when the reason has any. The descriptors would live in rule tables that the engine explain layer can enumerate. That is better than keeping per-module name functions and adding matching parser functions, which would keep the ordering fragility and duplicate the mapping. Tests look rules up by id (bidRule("too-weak"), discardRule(...)) or take the first entry of JokerSwapRules, so every call site now names rules rather than numbers. The rule enums and their name functions need a look to see whether they can go. The test that only checked that every DiscardRule name is unique no longer has anything to check.

readReason takes the text up to the first blank as the source and the part between the blank and the colon as the id. It rejects text with no blank, no colon, or a colon before the blank, and it fails when the source/id pair does not resolve. It does not parse the figures back, and probably does not need to as long as equality of Reason compares only source and rule.

The test should pin the exact text for a plain bid reason and for too-weak with figures 107 and 120. It should also loop over everyReason() so that every reason reads back to itself, and it should reject an unknown id, an unknown source and an empty string.